Filling shapes with many quadratic curves spends too much time building edges. Each curve's table of x positions at quarter rows is worked out alone, in a tight loop where every step waits on the one before, so the flattening cannot use the vector units. Curve-heavy fills should get faster, while the tables and the rendered pixels stay exactly as they are now. The scan's per-step lookup of a curve's x should also get cheaper, because it runs at every step for every active curve.

Today FlattenCurve reserves quarters + 2 entries in curveX_ and calls a file-local CurveRows, which steps the forward differences one after another and fills entries as the point reaches each quarter row. Within one curve the steps form a serial chain, so there is nothing to vectorise. The work across different curves is independent, though. So I will put the stepping behind the SIMD dispatch, with a scalar routine and an AVX2 one, and give each lane its own curve. Longer curves get recorded as KESTRO_CURVE_ROWS records in a new curveRows_ vector. FlattenCurves then runs them all in one batch once every edge is built, and short curves are still done right away.

A record holds an offset into the table, not a pointer, because curveX_ can grow and reallocate before the batch runs. curveRows_ has to be cleared in BeginFill, next to curveUsed_. The vector code must match the scalar routine bit for bit in several cases. Curves can have zero steps. Some run far out in x, beyond what the vector lanes take directly. Some have a control point level with one end, so the steps bunch up there. The curve count is rarely a whole number of lanes.

On the scan side, the edge keeps curveX and curveIndex and reads curveX[curveIndex + (step >> 6)]. I will drop curveIndex and move the curveX pointer forward as the edge steps instead, so SetStepDx reads curveX[step >> 6]. That saves a field and an add on every step. ActivateEdge then only sets the base pointer. I am also declaring AddInsideCell next to AddCell. Its use belongs to the cell-adding code, which still needs a look.

A test should fill random curves built the way the raster builds them, run each available routine, and compare entries 0 through quarters of every curve against the scalar routine. It should cover very wide spans, flat ends, and counts that leave the last lanes partly empty.